When FTP parameters are sent to the device, the only check is that each box is not blank. An octet such as 256 or 4.5, or a user name longer than the device can hold, goes out anyway. The command-line "ftp set" also checks each row only as it sends it, so earlier rows may already be written when a later bad value stops the action. All ticked values should be checked up front, as the window checks them, with a short reason for the refusal.

Two smaller gaps. An error line from the modem during the PIN sequence should be reported as its own outcome. JAD values should be checked against the longest value the device takes.

Today `set_request` does the checking and the building together, row by row, inside `send_ftp`. For the address, `address_value` refuses only an octet that is blank after trimming, then pads the first three and hands the octets to `sent_address`. The text rows refuse only blank text. The GPRS row refuses an operator index outside `settings.gprs_strings`. The refusal messages are constants in this file, and the wire names come from `kFtpParameters` in the header. So the rules are weak, and a caller can only find a bad value by trying to send it.

The fix is to pull the checks out of the sending path. `ftp_row_refusal` will be a pure function that takes the rows, a row index and the settings. It returns which parameter is refused and a few words on why, or nothing. The address uses the shared octet rule (`octets_problem`), which covers range and non-numbers. The four text rows use `ftp_text_problem`, which probably also enforces the length limit. The GPRS row is refused only when no GPRS string was given and the operator index is out of range. `ftp_rows_refusal` walks the ticked rows and returns the first refusal, so the command-line front end can reject the whole request as `bad_value` before opening the port.

I could have kept the checks in `set_request` and added a dry-run flag. But one pure function is easier to test and gives a structured reason the window has no use for. `set_request` will call the same function first, say the parameter's refusal text and stop. The window's behaviour therefore stays the same: the message is said, and rows sent before the bad one stay sent. Because refusal runs before building, the later indexing of `gprs_strings` with `operator_index` is covered by the check. The refusal texts, wire names and field names move into one table, `kFtpParameterTable`. `kPasswordRow` is then derived from the `FtpParameter` enum instead of a bare 2. The password's secret offset is the wire name's length plus two, for the "P" and the ":".

A few smaller things belong here too. `unlock_sim` still says the modem's error line as it came, but it now returns `PinOutcome::modem_error` instead of `failed`, so callers can tell that case apart. `jad_value_problem` applies `typed_value_problem` with `kLongestJadValue`. `jad_value_request` builds the request from a parameter name and a value, keeping blanks. `jad_request` uses it for the plain value case, so both paths share one rule. `acknowledgement_lost` is true only for `link::kPortFailure`. A silent device still counts as not written, while a broken line may have carried the request.

The header has to drop `kFtpParameters`, include the parameter table, and declare the refusal type and functions. Other users of the old wire-name array or of `kFtpFields` must move to the table. The command front end, for one, prints fields from it, and any other user still needs a look. Every switch over `PinOutcome` needs the new case.

The tests should pin down the cases the rules now catch. An octet of "256" and an octet of "4.5" should each be refused with the address message. A 33-character user name should be refused with the username message. In each case nothing goes out to the device. The existing cases for blank octets, padding, the password secret and operator choice must keep their requests and messages. The new functions want direct tests as well: the first ticked bad row wins, an unticked bad row is ignored, and a given GPRS string is accepted whatever the operator index.